The quota dialog builds English ordinal day labels ("1st", "22nd", "13th") with its own suffix logic. That logic is a second copy of day-of-month text that the project also needs elsewhere. The two copies can drift apart and give different labels in different places. The dialog should use the project's shared day-of-month formatting so its labels always match.

Right now `OrdinalDayText` takes `day % 100 / 10` to find the tens digit. When that digit isn't 1, it picks "st", "nd" or "rd" from the last digit and otherwise uses "th". It then joins that suffix onto `QString::number(day)`. The rules are fine, but they sit inside this Qt dialog file, so any non-Qt code that wants the same text has to write it again. I want one source of truth. I'll keep `OrdinalDayText` as a thin wrapper that converts a `std::string` result from a shared `DayOfMonthText` with `QString::fromStdString`, so the callers in this dialog stay the same.

The shared helper has to exist and has to match what the dialog does today: 11, 12 and 13 (and 111–113 if it ever sees them) get "th", and 1, 2, 3, 21, 22, 23 and 31 get "st", "nd" or "rd". I still need to check that this file includes the header that declares it. A test on the shared function should cover 1–4, 11–13, 21–23 and 31, and a dialog-level check should confirm the wrapper returns the same strings.